Notes on records are read and written in several places: group reports, plannings, and the visit-sheet export. Each place handles line ends and the line limit in its own way. They should all show, edit, store and split notes by one shared rule, so the same stored text reads the same everywhere.

This report file builds rows for group reports and plannings and fills their notes column through GroupPlannings::notesShown. The editors use notesShown too, then replace CrLf themselves to get text the user can type into. They also call notesFit, fittingNotes and storedNotes from GroupPlannings. The visit-sheet export skips all of that and splits on "\r\n" directly. Notes belong to stored records in general, not to group plannings in particular, so the handling is spread out and each copy can drift from the others. I'm moving it into a store-level RecordNotes with shown, typed, stored, fitting, fits (which takes the line limit, 2 for reports and plannings) and lines.

Here, the only change is swapping the two notesShown calls for RecordNotes::shown and including the new header. The report and planning lists should show exactly what they showed before. A test should check that a stored text with CRLF line ends gives the same shown string through both paths. It should also check that the typed form gets "\n" line ends.